After the server is lost, a press that comes through the accessibility interfaces is not treated as a fresh user act. This covers a button's press, a menu entry, opening a list, or a cell's or tab's action. Keys and clicks are treated that way. Such a press should count as the user's next act, so work runs again after a lost server, as it does for keyboard and mouse users. A press that answers a message box should not count.

The header comment on installAccessibility names which of Qt's own interfaces are kept and told our rules: an item view, a tab bar, a widget inside a group box, a widget with a focus proxy, and the text of an editable list. A plain button is not among them, so its press through an assistive tool probably goes straight to Qt without passing through our wrapper. After a lost server, the database waits for Database::userActed before running again. Keys and clicks presumably signal it, but assistive presses do not. A reader user would stay stuck after the outage.

I'll add buttons to the kept-and-wrapped interfaces. Every action entry point (press, menu entry, list opening, cell and tab actions) should call userActed, rather than patching individual screens. A press inside a message box is different: it only answers that box, so it must not count, or the lost-server box itself would re-arm work. The comment has to say all this. Tests should pin down that an assistive press after a lost server lets the next read run, and that answering the box does not.